At fractional window scales (a `quarters` value that is not a multiple of four), the device picture in the simulator window does not match a screenshot taken at the same scale. Screenshots enlarge by averaging each output pixel over the source pixels it covers, but the window lets the renderer filter the texture, so edges blur differently and pixels come out uneven. The held looks of the controls have the same problem. After the panel UI draws, the bottom or right edge can also end up a pixel short. The window should show exactly what a screenshot shows, at every scale.

Today `WindowPainter` makes `device_` at client size, `kClientWidth` by `kClientHeight`, and `pressed_` at the built-in pictures' size. When `quarters_` is not a multiple of `kQuartersPerWhole` it gives both textures `SDL_ScaleModeLinear`, and `SDL_RenderCopy` stretches them into the enlarged rectangles. `UpdateDevice` copies the changed area of the frame straight into `device_`. So at a whole factor the GPU repeats pixels, which matches `ScaleUp`. At a fractional factor it filters bilinearly, which is not what `ScaleByQuarters` does for screenshots: that averages by area so the pixels stay even and only their edges blend. The two outputs therefore differ pixel by pixel.

The fix is to stop letting the renderer scale. I keep the frame enlarged on the CPU, in a `Picture scaled_` sized `ScaledLength(kClientWidth, quarters_)` by `ScaledLength(kClientHeight, quarters_)`, and upload that. Then the textures map one to one and can always be nearest, so `MakeTexture` no longer needs a mode parameter. `pressed_` becomes `ScaleByQuarters(BuiltInPictures().controlsPressed, quarters_)` once at construction. I could have rescaled the whole frame every time something changes, but updates arrive as small changed areas. Redoing the full client area at each one wastes work, so the core library gets two helpers. `ScaleAreaByQuarters` fills only one area of a picture that is already the enlarged size, and `ScaledCover` turns a changed source area into the output pixels it touches. At fractional factors `ScaleByQuarters` itself then calls the area version over its full bounds, so there the window and screenshots share one code path.

The coverage maths is the delicate part. At a whole factor the cover is exactly the enlarged area. At a fractional factor an output pixel can straddle a changed and an unchanged source pixel, so the cover has to round its start down and its end up, taking every output pixel that shares any part of a changed one. That is harmless because `ScaleAreaByQuarters` recomputes each covered pixel from the full source, not from the changed part alone. I still clip with `Intersection` against the frame before covering, and the area version clips again against `out`. Empty or zero-width inputs return early.

Because `pressed_` is now stored enlarged, the source rectangle for each held look must be enlarged too, through `Enlarged` just like the destination. I still need to check that `Enlarged` rounds a band starting at `look.row` the same way the area averaging placed those rows. Otherwise a look could be cut a pixel off at fractional scales.

Separately, after `ImGui_ImplSDLRenderer_RenderDrawData` runs under `SDL_RenderSetScale(s, s)`, the ImGui renderer puts back the viewport it found, but in whole units of that scale. At a fractional scale that leaves it a pixel short, so later drawing is clipped. Resetting with `SDL_RenderSetViewport(renderer_, nullptr)` after restoring the scale to 1 restores the full output. The header comments should change too: "filter" becomes "average, as screenshots are", and the members get described as the frame enlarged and `scaled_` in the renderer.

A test should render the window at a fractional and a whole scale and compare the device region against the screenshot of the same frame, including after a partial update. For that, `Differing` in the image comparison should name the first mismatching pixel on standard error, so a failure points somewhere concrete. Unit tests for `ScaledCover` should pin down that it equals the exact enlargement at whole factors. At fractional factors it should include the straddling pixels, and updating only the cover should give the same picture as a full `ScaleByQuarters`.